When the repair command reads a file, anything in that file the scene cannot keep is dropped without a word. The user needs to be told about it, just as the other commands will tell them. That way a repaired output that is quietly missing data does not come as a surprise.

Right now run_repair calls host::import_file(scene, o.input, &input_format) directly. It has no way to collect the importer's warnings, so anything the file held that the scene drops simply vanishes. I could call import_file with a warnings list here and print the entries inline. But the shared cli helper read_scene in the commands header now does exactly that: it reads the file and writes a "warning:" line for each note to a stream. The convert, pair and check commands will use it too, so repair should go through it as well. I pass the progress stream that run_repair already writes shape names to, and keep the obj default for input_format.

The scene_files header also moves under host/io, so the include path has to follow. A test should feed repair an input that triggers an import warning. It should check that a "warning:" line shows up on progress and that the repair itself still runs on the meshes.